Several source and test files break lines differently from what the project's formatter produces. Some lines run past the column limit and others wrap early. Bring them into line with the formatter so that running it leaves no changes and later reviews show only real edits.

WriteLodRecord writes the name field at the layout's nameBytes width, then offset, size and word3. It writes word4 only when the variant is MMVI. The logic is correct, but the return expression breaks after the first WriteU32 call. A column-limited formatter would pack more onto the first line and break before word3. I will reflow the expression and keep every operand in the same order. The short-circuit chain stays exactly as it is, so the bytes on disk cannot change.

The same cleanup covers the other files the formatter flags. These include the empty constructor in CReplaceJournal, the wrapped conditions in AddRecord and WriteArchive, the Pack signature, and several test initializers and comments. None of these edits should touch behaviour. The existing field-by-field layout test for an MMVI archive already pins the record order, including word4. Passing it is the check. I need no new test, only a formatter run that reports nothing left to change.